The main window now has its full layout, with a title strip, a client list, a bottom bar holding volume panels and lamps, a context menu with shortcuts, and a scope. The program still wires only Connect, Disconnect, quit and page changes to it. Menu commands, shortcuts, the client list rows, the stored system-key, mute and scope-zoom settings, and the restart lamp are not connected to anything, so most of the window either does nothing or starts in the wrong state. Every window command should reach the program, and the window should open showing the saved settings.

Right now FormCreate builds CUserActions from the graph alone and then connects four TDlg signals by hand. ConnectClicked and DisconnectClicked call into the actions, QuitRequested calls RequestQuit, and PageChanged triggers RecomputeAvailability on the dispatcher. The sound system's restart hooks pass an empty lambda for the "restarting" flag, so nothing on screen reacts when the audio restarts. The client list gets filled by the contacts, but the window has no object to read rows from. The stored low-key-space setting, the mutes and the scope zoom are never pushed into the window either.

The new TDlg works differently. It no longer offers a signal per button. It takes a WindowActions pointer through SetActions and a ClientRows pointer through SetClientRows, and menus, shortcuts and buttons all route through those. CUserActions now implements that interface. Its Run(Command) covers connect, DNS connect, scope, the log file, the system key, minimize and quit, and PageChanged and ClientRowChosen recompute availability. The per-signal connects for Connect, Disconnect and PageChanged therefore go away. I register actions_ with the window straight after constructing it. CUserActions needs a way to quit, because kQuit is one of its commands, so I pass it a lambda that calls RequestQuit. I could have let the actions emit a signal back to CProgram, but a callback keeps CUserActions free of Qt object plumbing. I keep the existing QuitRequested connect, because the window can probably still raise it on its own, for example from the tray.

The client rows need their own adapter over CContacts. I create a CClientRowSource in BuildCallSide once contacts exist, and hand it to the window before LoadFromStore runs. That way, when the rows appear and SelectClientRow(0) fires, the window already has its source. CProgram owns it as clientRows_.

Initial window state goes into a small ApplyStoredWindowState, which runs at the end of FormCreate's wiring. It reads "lowKeySpace" into state.systemKey and shows it. It pushes the mute buttons from speakerMuted and micMuted, which BuildSoundSystem has already loaded from "spMute" and "mcMute" by this point, since BuildSoundSystem runs earlier in FormCreate. It also applies "scopeZoom". The restart hook now lights the restart lamp and marks the sound system as not running while a restart is under way. The window's volume keys act only while the sound system runs, so they stay inert during a restart. The dispatch bridge changes separately: it now forwards scope zoom, scope unfreeze and slider updates to the window.

Teardown ordering is the main edge case. The window may outlive actions_ and clientRows_ inside FormClose. A key press or a repaint that arrives after the reset would then reach freed objects. So, if the window still exists, I clear both pointers on it first, and only then reset actions_ and clientRows_. The guard matters because FormClose may run when the window was never built, or is already gone.

Tests should check several things. A menu command or shortcut on the window reaches CUserActions::Run, and the quit command ends up in RequestQuit. The client list shows the contacts loaded from the store, with row 0 selected. The stored low-key-space, mute and zoom values show on a freshly created window. During a sound restart the lamp is lit and the sound system reads as not running, and afterwards both flip back. After FormClose the window holds no actions or row source, and closing does not crash.